When a user clicks the mail link in the setup dialog, the shell call that opens it runs while the dialog still holds the plug-in's own floating-point state. The shell may pump messages while it works. Any host timer or redraw that runs then sees the plug-in's control words instead of the host's, and its flags may not survive. The link should open only after the host's state is back, so the host's code always runs under its own rounding and masks. Separately, pressing OK must not write the dialog's cells into an array that the host released while the dialog was open.

Today `SetupDialog::procedure` opens a `plugin::ExportScope` for every message, so the dialog's own geometry and angle texts run in our state while the modal loop runs in the host's. `WM_LBUTTONDOWN` goes to `onLeftButtonDown`, which probably finds the link under the point and opens it right there, still inside the scope. The scope only hands the host's control words back when the procedure returns. Anything `ShellExecuteA` does in the meantime therefore runs in our state, and that includes dispatching the host's queued timers.

I want the procedure to do two things in order. First, run the message in a separate `handle` function under the scope. That function reports, through an out parameter, which link (if any) the click landed on. Second, only after the scope has closed, call `openLink`. `onLeftButtonDown` then becomes `linkAt`, a const query that returns the link or nullptr.

I could instead open a nested scope the other way round around the shell call, swapping back to the host's state inside ours. But that would have to capture the host's words at the start of the outer scope and thread them through, and it would duplicate the scope's flag handling. Deferring the call until the scope is gone reuses the handing back we already trust. The pointer returned by `linkAt` has to outlive the scope, so it should point at a string with static lifetime, not a temporary. I still need to check what the link text actually is.

For the test, I can't let a real mail client launch, and I need to observe the state at the moment of the call. I'll patch the plug-in's import address table entry for shell32's `ShellExecuteA`. I find the module from the address of `IP_ShowDialog`, walk its import descriptors, and match the import by name. A small RAII class writes the replacement and restores the original on destruction. `VirtualProtect` makes the slot writable for each write.

The replacement does three things:
- It records the x87 control word and MXCSR at the call, and the target string.
- It sets a zero-delay thread timer and pumps `WM_TIMER` for a bounded number of rounds, to imitate the shell pumping messages. The timer callback records the state it sees.
- It returns a fake success handle.

The test sets the host to masked, rounding down for both x87 and SSE. Inside `showWithHostTimer` it finds the dialog and sends `WM_LBUTTONDOWN` at the centre of the control whose id `dialogFacts().mailLinkId` gives. It then asserts these things:
- `ShellExecuteA` was called exactly once.
- The target starts with "mailto:".
- Both the call and the timer saw the host's x87 control word and MXCSR control bits (mask 0xFFC0).
- The timer actually ran; otherwise its check would prove nothing.

The host's state has to be restored afterwards, and the global pointer cleared, so that other tests aren't affected.

I'm also adding a test for a nearby case: OK after the array was released. With twelve cells set, the test records the blob. During the dialog it scrolls the cell-count control (id 1012) to add a cell, then calls `CI_Release`. The host makes no other array, so the slot is not reused and still looks current. After the dialog closes, presumably through OK, the blob must equal what it was before.